The cable list reader now takes its text in pieces instead of as one whole string. Nothing yet checks that this gives the same result on a Windows double-byte code page, where a trail byte can look like a delimiter. The Win32 code-page tests should also check that streaming and whole-text reading agree, so the split cannot go wrong there unnoticed.

The Win32 code-page fixture already runs shared checks from DoubleByteCases.h: keywords are found only where a character begins, and double-byte cells survive a round trip. A shared helper, ExpectStreamingAgreesWithWholeText, comes from StreamingAgreement.h, and a CableListReader test calls it after setting LC_CTYPE to "C". That covers single-byte text only. The risky case is a piece boundary that falls between a lead byte and its trail byte. The reader could then take the trail byte alone, as a backslash, a line end or a keyword byte.

I am adding a TEST_F in Win32CodePageTest that calls the same helper. Reusing it under the fixture's double-byte code page tests the same pieces as the C-locale run. I am not writing a separate Win32-only comparison. I include StreamingAgreement.h next to DoubleByteCases.h. The helper probably has to feed pieces of different sizes so that some boundaries land inside a character. That still needs a look to confirm.